Loading the help text can stall the window's thread. When another program holds the help file open, the reader retries and waits, and the interface freezes until the other program lets go. Help loading should make one quick attempt and never wait. A file or folder that is missing should still be skipped so the next candidate is tried. A file held by another program should be reported as held, naming which file, so the caller can tell the user, rather than being silently skipped or waited on.

Today ReadHelpFile checks FileExists and then opens with OpenWithRetry, so a held file blocks the caller until the retries run out. LoadHelpFile walks each extension, first the requested one and then "eng" as a fallback, and within each extension each folder. Any read failure just moves on to the next candidate, so a held file is treated like a missing one after the wait. The same pattern is being removed elsewhere, in the word files, the site database opens and the settings load, all in favour of TryOpen plus HeldByPeer on LastCause. The help reader should follow that pattern so nothing on the window's thread waits on a peer.

I give ReadHelpFile a held out-parameter that it resets at the start. It uses TryOpen, and on failure sets held from HeldByPeer(file.LastCause()). In LoadHelpFile, a failure that is not held still continues, so missing files fall through as before. A held file stops the search: it stores the path in an optional heldFile pointer, clears out, and returns false. I stop instead of falling back to "eng" or another folder because the held file is the one the user should have seen, and quietly showing a different language would hide the problem. heldFile is cleared at entry so a stale path never survives a successful load. Callers of LoadHelpFile need updating to pass the pointer and show a message. That probably means a header change and call-site review.

Tests should pin down four behaviours. A missing file in the first folder falls through to the next. A held file in the first folder returns false at once with heldFile set to that path, leaves out empty, and does not wait. A successful load leaves heldFile empty. A parse failure still continues to the next candidate.